On the clock-and-taxes page, the date and time boxes are meant to follow the PC clock until a person changes them, but they don't. The page's own filling of the time box counts as an edit, so the time stops following at once. A clock tick can overwrite a date being chosen in the open calendar, a time being typed, or the printer's clock just read back. A set can send a date and time from different moments near midnight. Clicking the already-selected tax cell does nothing. All of this should behave predictably and be testable against a fixed clock.

Right now `Edit39Change` sets `TimeEdited` on every text change, including the `setText` calls the page makes itself in `FillDefaults`, `RxClock1GetTime`, `RxClock1Click`, `showPrinterClock` and `clockWasSet`. So once the page is filled, the time box counts as edited and never follows the PC clock again. The existing test even pins this down as "set by the time the window itself put in the box". `DateEdited` is set only by a calendar click or activation. The calendar's arrow keys change the date without a pick, so the next tick quietly replaces a date the user was moving to. `showPrinterClock` writes the printer's date without marking it, so the next `RxClock1GetTime` replaces it with the PC date.

My plan is to separate the page's own writes from a person's. I'll keep a `fillingBoxes_` flag, held with `QScopedValueRollback` so it resets on every exit, around one `fillBoxes(now, date, time)` helper. Every programmatic write of the PC clock goes through that helper. `Edit39Change` ignores changes made while the flag is set. A new `dateChanged` slot on `QDateEdit::dateChanged` treats any other change as an accepted date. That covers the arrow keys without special-casing them. One `QDateTime` read feeds both boxes, so date and time always come from the same instant.

The tick has more reasons to stay quiet than just the edit flags. It must not write the date while the calendar is open, or the time while `Edit39` has focus. It must also leave the printer's clock alone once it has been read in, so I'll add `printerClockShown_`. That flag is set in `showPrinterClock` after the boxes are filled and both edit flags are cleared. A person's edit, a calendar pick, a clock click or a successful set clears it. Clicking `RxClock1` now also resets `TimeEdited`, because that click means "follow the clock again". `clockWasSet` clears both flags instead of only `DateEdited`.

For setting the clock, the boxes may be up to a tick stale, and the date and time could fall on either side of midnight. `ClockAndTaxesOperations::setClock` should ask the surroundings for a fresh reading before it reads `dateText`. That adds `takeClockReading` to the surroundings interface. It refreshes only the boxes nobody edited. This refresh ignores focus and the open calendar, since the user has committed to sending.

The date box's key and wheel filtering belongs with the other date boxes. I'll move it into a shared helper (`KeepToCalendar`, with `CalendarOpen` next to it in `CalendarDateBox.h`). I still need to check that the helper still lets F4, Alt+Down and Tab through. With that gone from `eventFilter`, the filter can serve the grid instead. `currentCellChanged` doesn't fire when the selected cell is clicked again. So I'll note on the viewport's `MouseButtonPress`, before the view moves the selection, whether the press hit the current index. Then `cellPressed` runs `StringGrid1SelectCell` only in that case, so the handler never runs twice. Doing it this way avoids subclassing the table.

Tests can't rely on `QTime::currentTime()`. I'll route the reading through an injectable `app::PcNow` (set with `app::SetPcClock`, reset in `TearDown`), and `ClockDisplay` should paint from it too. A test should freeze the clock and check several things:
- After `FillDefaults`, neither box counts as edited, and a tick a minute later shows "08:16".
- A typed time survives a day roll while the date still advances.
- A calendar click holds the date.
- A clock click brings the time back.
- A click on the current grid cell runs the handler, sent as real press and release events.